The Database class has grown into one flat surface. Saved searches and everything about sound analysis sit as plain methods next to the core catalogue calls. These include recording a result, listing unanalysed sounds, visiting analyses and descriptions, looking up content by path, and finding sounds by content. The header is hard to read, and it is unclear which calls belong to which concern. I want saved searches and analyses reached as their own groups through the database. Library and the tests should go on working the same way through the new grouping.

Today Library talks to Database directly for all of its analysis work. recordAnalysis calls db.setAnalysis and db.contentAt. similar builds the index from db.eachDescription. labelsOf and requestAnalyses walk db.eachAnalysis, and requestUnanalysed pages through db.unanalysed. similarEverywhere resolves a path with db.contentAt and expands each neighbour through db.soundsWith. All of these are members of the Database class, next to findSound, backups, savepoints and schema handling. The saved-search calls live there too. The class is too broad to scan, and that breadth is the whole problem. No behaviour is wrong.

The header now declares nested Database::Searches and Database::Analyses classes. Each holds a reference to the Database, and savedSearches() and analyses() return them by value. Both are declared friends, so their method bodies can keep using the raw connection through m_db.m_db and the failure bookkeeping through m_db.checked. The SQL stays as it was. I prefer this to splitting the tables into separate objects with their own connections, or to free functions taking a Database. The comment says they are parts of the same file, so they have to share the one connection, the savepoints and the failure note. A lightweight view over the database keeps that sharing intact and moves nothing about transactions.

In this file the work is mechanical. Every analysis call goes through db.analyses(): setAnalysis, contentAt, eachDescription, eachAnalysis, unanalysed and soundsWith. The view is a temporary holding only a reference, so making it per call costs nothing and holds no state that could go stale between calls. That matters inside loops such as the soundsWith expansion in similarEverywhere. The lambdas passed to eachAnalysis keep their signature: path, optional ContentKey and AnalysisResult. The AnalysisVisit alias probably moves into Analyses along with the method, which I still need to confirm. The labelsOf call is reflowed only because the longer receiver pushes the lambda past the line width.

Beyond this file, the analysis implementations now qualify their bodies as Database::Analyses and reach the connection through the owning database. The saved-search implementations need the same treatment, with searches() becoming Searches::all(). Anything in the UI that lists, saves, renames or removes searches probably calls the old names and still needs a look, as does any other caller of the analysis methods. The Catalogue and Database tests switch over to db.analyses() and db.savedSearches().

The tests should pin down that nothing changed in meaning. Analyses shared by a fingerprint are still not carried forward, and unanalysed still returns the same stem paths in id order. Saved searches keep their names and order, and a name saved again takes the new query. I also want something that exercises a failure through the view, so that m_db.checked still records why an edit failed. The existing tests, moved onto the new calls, cover the rest.